When a file reads validly as both Shift_JIS and UTF-8, the question warns that a "yes" is remembered only until the program ends. It always blames an unwritable data folder. That is wrong when this window only reads the job, because another window holds it or its files belong to another user. The warning should give the real reason.

Today `toldNotKept` returns a plain bool built from `OwnVersionsCanBeKept`. That function returns false for every failure alike: no jobs file, the own-files path failing to open, the program folder not writable, or the job lock not held here. So `BothWaysTail` can only say "データフォルダに書き込めないため". The lock case is different. The folder takes writes, but this window only reads and prints. I need the cause carried through. I will split the check into a three-way result, with folder takes nothing versus only reading. The bool function stays as an inline wrapper so its other callers don't change.

The order of checks matters. The folder and write failures are tested first, so a window that both lacks the lock and has an unwritable folder still blames the folder. `toldNotKept` keeps its once-per-folder rule and maps the result to `FileMessages::NotKept`. The messages list needs both new variants. A test should open a job held elsewhere and check the exact closing sentence. It should also check that no own-files appear.